The tool's OK-only notice (for example "already the last page") should be modal over the tool's own window. Today it takes its parent from whichever window is active. When another application has the focus there is none, so the box can appear unparented and detached from the window. It should always belong to the window.

Right now WindowServices::message takes only the text and title. The real implementation calls QMessageBox::information with QApplication::activeWindow() as the parent. activeWindow() returns null whenever another application has the focus, and that is exactly when a download finishing in the background would raise the notice. The box then has no parent and is not tied to the tool's window. Looking the window up some other way inside the service would still be guessing. The caller already knows its window, so the cleanest fix is to add a QWidget* parent as the first argument of the std::function and pass it straight to QMessageBox. The header then needs QWidget, and the real services no longer need QApplication.

Every caller of message in the main window code still needs a look and has to pass itself, probably `this`. The fixture's fake ignores the parent. The shipped-box test should call message with the fixture's window and check that the box's parentWidget() is that window, as well as that it is modal with OK only.